Every upload from the command line sends every file of the site again: the target pages, the images, the monthly archive pages and the diary page, even when nothing has changed since the last upload. On a large site this wastes time and bandwidth, and the upload log says nothing about what actually changed. I want the upload to keep a record of what was sent, both on the server and locally. A later upload should then send only new or changed files and report how many it sends, how many are unchanged and how many would be deleted. The dry run should show new, changed and unchanged for each file. It should work out these states from the server, or without connecting when asked. A way to force a full upload is also needed.

Today the CLI's DryRun walks plan.SendFiles. For each file it prints the path, its size or a "missing or unreadable" note, and the remote name, and it connects to nothing. RunTransfer in the upload sequence sends every file of the plan in turn, then swaps them into place. Nothing records what went up, so a second run cannot tell what changed and has to resend everything.

My approach is a manifest named .sumirel-manifest. It holds the remote names with their digests and is stored on the server beside the site. A local copy of it lives in the XDG state folder. On upload, RunTransfer digests the plan's files when plan.ChangedOnly is set. A digest failure becomes a failure before connecting, with the same log path as a name clash, so I fold both into one failBeforeConnecting helper. After connecting, the sequence reads the server's view and plans the changes. It sends only new or changed files, then sends the manifest last and updates the local copy. I keep the manifest on the server and not only locally, because the server is the truth. Another machine or a manual edit would make a local-only record lie. The local copy exists for the offline dry run and for the case where a dry run cannot reach the server.

The manifest has to reach the client as a file. So I write its bytes to a file of its own beside the local copy, named with the pid, with owner-only permissions. I remove that file when the scope ends. It is sent but not logged file by file, so counting placed files must skip it (PlanIndex -1).

For the dry run, the default now reads the server. It connects, changes to RemoteDir, reads the manifest and listing, then disconnects. It does this only when no dial-up is needed, because a dry run must never dial. With --offline, with a dial-up plan, or when the server read throws UploadError, it falls back to the local copy and says which source it used. The CLI gains --all, which sends everything and rewrites the server's manifest, and --offline, which is valid only with --dry-run. Passing it alone must exit with status 2, just as --dry-run outside upload does.

Edge cases: on the first upload there is no manifest, so everything is sent and the output says so. A file that was removed locally but is still on the server counts as "to delete". The summary line reports it, though this run deletes nothing. A missing file in the dry run must still fail with status 2.

Tests need XDG_STATE_HOME pointed into the test directory, set in SetUp and unset in TearDown, so the local copies stay with the test. The existing upload test now expects the "no manifest, sending everything" line, "送信 2 個、変更なし 0 個、削除予定 0 個", and the closing "manifest updated" line. The dry-run test that must touch no server command has to pass --offline, and its lines gain a tab and a state such as 新規. A new test uploads twice and checks that nothing is transferred the second time, with "変更なし: index.html" logged. It then changes the page and runs the dry run both from the server and offline, expecting index.html as unchanged and 日記.html as changed. The file on the server must still hold the old bytes, and the server must have seen new commands from the online run. Finally --all sends two files and updates the page.